The table-driven tests in the projection test file are hard to read. Each anonymous case struct spreads its field list over several lines before the cases begin, and the `toWorld` rows hang awkwardly off the closing brace. I want each case struct declared compactly on one line, with the rows starting underneath as a plain table. The sibling test files should get the same treatment. The test values and what they check must stay exactly the same.

Right now `TopViewFollowsPanAndTheShorterSide` declares two local anonymous structs, `toScreen` and `toWorld`. Each one lists its fields one group per line, and only after that does the table of cases begin. In `toWorld` the first row even sits on the closing-brace line, so the other rows are indented to line up under it and the trailing comments wander. The header takes more space than the data and hides the column order.

I'll put each struct's fields on the line that opens the array, as `const struct { ... } name[] = {`. The rows then start on the next line at the normal indent. For `toWorld` that means both pairs of rows sit at the same indent, and their "one pixel high" and "taller than wide" comments stay at the end of their lines. I keep every number, every field name and the field order as they are, because the loops read `c.PanX`, `c.Width`, `c.WorldX` and the rest by name, and aggregate initialisation depends on the order. This is purely a layout change, so no assertion changes.

The same pattern appears in the selection tests for `RectSelection` and `DerivedSets`, so I'll reshape those too. While I'm there, I'll fold the separate one-pixel test into the zero-sized rectangle case of the rect table: vertices from two meshes at the same pixel should all be selected. I still need to check whether the formatter's settings will re-expand these one-line structs and undo the layout. The existing cases should pass unchanged, and that is all the verification this needs.